The replay start-state code describes each saved value with three separate small structs: one for member ints, one for global ints, one for member floats. All three have the same shape, an index into the header array paired with where the value lives. The only difference is the types, and the pointer field is named differently in one of them. This repetition makes the tables harder to read and to extend when a new kind of start value is needed. I want these descriptors expressed once, with consistent naming. Save and restore behaviour must not change.

Today MemberInt pairs a VtReplayStartInt index with an int c_MyApp member pointer. GlobalInt pairs the same index type with a plain int pointer, called value. MemberFloat pairs a VtReplayStartFloat index with a float member pointer. SaveStart and RestoreStart loop over the MemberInts, GlobalInts and MemberFloats tables and copy between the app and the header's startInts and startFloats arrays. The structs differ only in their types and in that one field name, so they are copies of one shape.

I'll write a single two-parameter template, StartField, over the index type and the field type, and make the three existing names aliases of it. The table declarations and the loops keep those names, and the brace initializers still match because the member order is the same. The one visible change is that the global entry's pointer becomes field instead of value. So the two loops over GlobalInts have to use *g.field. I considered a single table keyed by some variant type, but member pointers and global pointers are dereferenced differently, so separate typed tables with a shared template is the simpler step.

The constexpr arrays must still compile as aggregates. A template struct with public members stays an aggregate, so that holds. The start-up coverage check on the tables probably reads the index member only, but any other code that names GlobalInt::value needs a look. The virtual-key and settings loops are untouched. The existing round-trip check should still pass: save a start state, restore it into a fresh app, and compare every int and float, the globals included. That proves the renamed field still reaches the same storage.